The computer-selection tab has its own copy of two flows: opening the computer picker to edit the default list, and loading a computer list from an STA file. Other places that let the user choose or load computers need exactly the same behaviour, and keeping a private copy here means they will drift apart in how they handle cancellation, empty results and file-path cleanup. The tab should behave as it does now. It keeps its current list when the user cancels or the file is unreadable or empty. The logic should live in one place that every caller shares.

Today `CDialogSelOrdi::editComputers` builds a `CSelOrdi` itself with `saveDefault` set to true. It treats a rejected dialog or an empty `computerList()` as "no change". `loadComputers` fills a `FileDialogs::Request` with the `kLoadTip` caption, the STA filter and suffix, then strips spaces and tabs from the path with the local `trimmedBlanks`. It calls `readStaForTab` and ignores a failed read or an empty list. Both paths then call `setComputers` and emit `defaultComputersChanged`. None of this is specific to this tab, so I am moving each flow into a small free function in a new network-level unit. The tab then calls those functions.

For the picker I return an optional list. Cancel and empty both become "nothing", so the caller needs only one check. For the file load I return an empty string on cancel, on a read failure, or on an empty result. That keeps the rule that the tab always has a computer to offer, because the caller still returns early on `isEmpty()`. I am not putting `setComputers` or the signal into the shared code. Those belong to this tab, and other callers probably update different state. The helper trims the path with `QString::trimmed`, which removes all surrounding whitespace and not only spaces and tabs. That is a small widening I accept, and `trimmedBlanks` goes away. The helper uses main string 302 for the caption. I still need to confirm that `kLoadTip` refers to the same string, or the tab's caption changes.

After the move this file no longer needs `sel_ordi.h` or `file_dialogs.h`. I should check that nothing else in it still depends on them. Tests should pin these cases down. Cancelling the picker or the file dialog leaves `defaultComputers_` unchanged and emits nothing. A file that fails to read or holds no computers does the same. A successful choice replaces the list and emits `defaultComputersChanged` once. A path with surrounding whitespace still opens.